On high-DPI screens, emoji drawn by the frame look soft. The code that picks which cached glyph size to draw from measures the glyph's on-screen size without counting the device pixel ratio. It therefore picks a cached glyph too small and scales it up. The glyph should be chosen by its true size in device pixels, and other painting code should be able to ask which size will be used.

Today paint() works out the centred square and measures its width with p.transform().mapRect. It then doubles the kept side from Side until it reaches that width or LargestSide. The trouble is that the painter's own transform leaves out the device pixel ratio. On a device with a ratio above one, the measured width is short by that factor, so the loop stops early. The glyph drawn is then smaller than the pixels it covers and gets smoothed upward. The fix is to measure with p.deviceTransform(), which does include the ratio. The doubling loop and its LargestSide cap can stay as they are.

I also want other code to be able to learn the side paint() will use, probably so that scene code can plan around it. So I'll move the choice into a public keptSide(painter, box) declared in the header, next to paint(). The centred-square maths will go into a small squareIn helper, so paint() and keptSide agree on the exact rectangle. A test should pin down that a painter on an image with device pixel ratio 2 gets a larger kept side than one at ratio 1 with the same logical box. It should also check that the result never exceeds LargestSide.